The access layer's logging helpers are duplicated across several source files. The clip operations, the pool operations and the stream and query operations each render a null text argument as "(null)" in their own way, and each writes its own plain "Start <operation>" and "End <operation>" lines. These copies can drift apart. For example, a null clip ID could end up printed differently by a clip call and by a pool call.

I want every access operation to render null texts and write its plain start and end lines through one shared definition. The log output should look exactly as it does today.

Right now the clip source file has its own `asIsText` in an anonymous namespace. It returns the text, or "(null)" when the text is null. It is used for clip IDs in `KQClip_Open`, `KQClip_RawOpen`, `KQClip_Delete` and `KQClip_Exists`, for the name, value and section in the description-item setters, and for the buffer in the end line of `KQClip_GetEBREventTime`. The pool file does the same job with `poolTextItself` and its own `kPoolNullHandleText`. It also has `poolLogStart` and `poolLogEnd`, which write "[KQAPI_Access] Start %s" and "End %s" when `Frame::apiLogOn()` is true. The query file's `QueryPlainLines` writes those same two lines inline. That makes three copies of one rendering rule and two copies of one line format, each gated on the frame's switch and written at the frame's level and component.

`KQAPI_AccessFrame` already holds the shared text helpers, `logText` and `flagText`, so it is the natural home for these. I'll give the frame a null-safe text helper and start and end line writers. Each file will then call those instead of keeping a local copy. I could promote one file's copy into a shared header as a free function instead. But the frame is already the place every row reaches for its level, component, `apiLogOn` and conversions, and a second helper location would just invite the next duplicate.

In this file the change is mostly mechanical: the local helper goes away and every call goes through `Frame::`. The header comment also needs attention. It currently claims the clip operation lines go at verbosity log under API. That restates the frame's constants, and it would silently go stale if they moved. I'll reword it to say only that the description-item setters log at debug under APP and that the other clip lines use the frame's level. The meta setters keep their own gate through `metaLogOn` with `kMetaLineLevel` and `kMetaLineComponent`. They only borrow the text rendering, so their lines stay at debug under APP.

The edge cases are about keeping output identical. The shared helper must still return "(null)" for null and the text unchanged otherwise. It must not double '%' the way `logText` does, because these texts are passed as "%s" arguments, not used as formats. The start and end writers likewise pass the operation name as an argument to "%s", so an operation name cannot act as a format. Some clip rows quote the text ("\"%s\"") and the pool row for `KQPool_SetClipID` does not. That quoting stays in each row's format string, so the helper must not add quotes.

Alongside this, the pool file drops its three helpers and uses the frame's end writer. `QueryPlainLines` shrinks to calls into the frame. The stream creation and info rows in the query file currently call `processLegacyGlobalOptions()` inside `checked`. I'm moving them to `Frame::withOptions` around `checked`, the way `KQPool_Open` already does. That moves the options step outside `checked`. I still need to confirm that `withOptions` processes the same legacy options and that its failures are reported the same way.

A test should pin down a few things. `KQClip_Open` and `KQClip_Exists` with a null clip ID log `"(null)"` inside the quotes. `KQPool_SetClipID` with null logs `(null)` without quotes. A `%` in a clip ID appears once, not doubled. The plain start and end lines for `KQStream_GetInfo` and a pool row match the previous text. No lines appear when API logging is off. The metadata setter lines still appear only at debug under APP.